When a crop's yield falls outside every yield band in the Uravnenia table, the humus balance quietly uses zero coefficients for that crop and produces wrong figures with no warning. The run should instead stop and say which table lacks a band, for which crop number and which yield, so the user can fix the reference data. This applies to the land user's rotation and to the sub-zone's reference rotation.

The balance looks up a crop's coefficients by finding the band that holds its yield as printed. When no band holds the yield, the lookup probably leaves the coefficients at zero, and the crop is balanced from zeros without any notice. I want a check that runs before the balance. It takes the row, the yields, the reference data and a flag that selects the reference rotation, and it returns a message, or an empty string when every crop is covered. A message is better than pushing another failure state into CalcHumusBalance, because the caller can show it and refuse the run by name, the same way an empty method table is refused. The message has to name Uravnenia and give the crop number and the yield, for example "культуры № 1 для урожайности 150".

Some cases must not be refused. A yield equal to a band's upper bound still belongs to that band. A zero yield leaves nothing to balance. A crop with a zero share is not in the rotation. Bare fallow (vp[14]) needs no band. When the flag is set, the check has to use the sub-zone's own shares, not the row's. The test covers each of these cases. Each caller of the balance still needs a look, so that it runs the check first.